The benchmark's raw-SQL floor helper always steps a query through every row. A fair floor for views that only show their first screenful of rows needs to stop after a fixed number of rows. Without that, the floor overstates the work the real command cannot avoid.

Today RawDatabase::select prepares the statement and binds a non-negative 'bound' to its first parameter. It then steps until sqlite3_step stops returning SQLITE_ROW and reads every column of each row as text. The floors being added compare a command against "the rows the list grid shows read anew", and that is not a full scan of a 100,000-row list. So I need a way to stop early. I am adding an optional 'limit' parameter after 'bound' and defaulting it to -1, so every existing caller keeps the full scan unchanged.

The loop guard becomes rows != limit, checked before stepping, so no extra row is fetched once the limit is reached. A limit of -1 never equals a non-negative row count, so "no limit" falls out with no special case. A limit of 0 reads nothing. The returned count then equals min(limit, rows available). The bench's rawScan helper gets the same parameter in the same style, and that is what a check should pin down: exact counts at and below the available rows.